When a JPEG XL file is itself the input to the CLI program, the EXIF metadata it carries does not reach the re-encoded output. Camera fields such as the make are lost. Re-processing a JXL file the tool produced, or one from elsewhere, should keep its EXIF the same way other source formats do.

The test ModernFormatsComeOutUprightWithTheChosenMetadata already writes a turned image into a jxl subfolder of the output directory and checks its keys. Exif.Photo.DateTimeOriginal must be present and Exif.GPSInfo.GPSLatitude must be absent. What it never does is feed that JXL back in as a source. So the read side for JPEG XL, meaning pulling EXIF out of the container when loading, is untested. It is probably incomplete too, since the write side alone is what the current expectations cover. The likely fix is in the loader, so that EXIF from a JXL input is picked up and passed through the same metadata path other formats use. I would rather do that than special-case JXL in the writer. That code still needs a look.

For the test I reuse the output the earlier step already made. I run the program with --quiet and -o pointing at a fresh "again" directory, with jxl/turned.jxl as the input, and assert exit code 0. Then I check that test::metadataKeys on again/turned.jxl contains Exif.Image.Make. A round trip through JXL is the most direct proof that source EXIF survives.